Saving and loading job files depends on which kind of job you have, but the shared job type does not know how to do it. Callers work out the kind themselves: the command-line tool tries each kind in turn before saving, and the catalogue repeats the same choice when loading. Every new kind of job means finding and extending these places. I want each kind to handle its own job files through the shared job type, and a job to be built from its kind in one place. A bare job with no kind should not be usable, and the tests should build real kinds.

Right now the CLI's `saveLocalJobFile` helper tries `dynamic_cast` to `TJob_FilesAndFolders` and then `TJob_DriveImage`, and returns false for anything else. `TJobCatalogue::LoadJobsListAndJobs` switches on `GetJobFileKind` and repeats the same construct-then-`LoadLocalJobFile` block for each kind. The root cause is that `TJob` has no file operations of its own. I plan to give `TJob` the local and remote save and load operations as virtual members, so the CLI can call `job->SaveLocalJobFile(LocalJobFilePath(job->stJobName))` directly. I will also add a single factory that turns a kind into a concrete job, or into nothing for an unknown kind. The catalogue then only loads what the factory returns.

`TJob_FilesAndFolders` already has remote save and load overloads that take or fill a `TRemoteBookkeeping`. The base operations probably shouldn't carry that bookkeeping type, so I'll add simpler overloads that pass an empty bookkeeping or drop the one they fill. I'm making these operations pure virtual in `TJob` rather than giving them a default that returns false. A default would bring back the silent "unknown kind fails" path that the casts had. The catch is that `TJob` can then no longer be constructed by itself.

That is why this schedule test has to change. Five of the cases build a bare `TJob("Monday")`, `TJob("Empty")` and so on, and only set `SchedulingSettings`. I'll switch them to `TJob_FilesAndFolders` and include its header. I considered a small test-only subclass of `TJob`, but it would have to stub every virtual and would need updating whenever the interface grows. The files-and-folders kind is a real, cheap kind to construct, and scheduling probably doesn't depend on the kind at all. The same swap is needed wherever other tests build a bare `TJob`: the run log, storage, SMB, worker and connection tests. I'll still need to check that nothing else in the project constructs `TJob` directly.

The schedule assertions themselves stay untouched. The tests should keep pinning strict comparisons at the exact moment, the previous start on a weekday schedule, and an empty timetable still counting tomorrow. They should also keep pinning that missing month days are never hit and that a disabled schedule still has a past start, now with a concrete job kind.